The main window can't really be worked from the keyboard. No button, check box or label has an access key, so every control has to be reached with the mouse or by tabbing through the whole form. The window also lacks things a new user looks for:

- a way to count matches without writing any files,
- a count of the replacement pairs on the sets tab,
- a visible choice of where the pairs apply: story text only, or also link addresses and document properties.

I want all of these added to the window, with no overlapping or clipped texts. The layout test should describe the resulting window exactly.

The layout test in EveryControlHasItsCaptionPlaceAndFont pins every control of Form1 to its caption, parent and design rectangle in twips. It also checks the form's overall size, 8040 by 9735. The Match Option frame is currently 735 twips tall and holds Match Case, Whole words and Regular expression on a single row. Below it come the tab control at 3370, the Save Option frame at 6780, Start Replacing at 8710 and the progress bar at 9230. Every caption is plain text without an ampersand, so the test also records that the window has no mnemonics at all.

The "Replace in:" choice needs a second row in Match Option: a label at 240, 660 and a combo box at 1320, 615, 2940 wide. That makes the frame 1095 tall, which is 360 more. I could squeeze the combo onto the first row, but Regular expression already ends near 6045 of a 7800-wide frame, so the only honest room is a new row. Everything under the frame therefore moves down by the same 360 twips:

- the tab control goes to 3730,
- Save Option goes to 7140,
- Start Replacing goes to 9070,
- the progress bar goes to 9590,
- the form grows to 10095.

Count Only takes the right end of Start Replacing's row, at 6060 and 1860 wide, so Start Replacing shrinks to 5820. The pairs count sits right-aligned at 5700, 495 on the sets tab, level with Label3. Its initial text is "0 pairs".

The mnemonics must not clash. I pick one letter per control from these: A, F, L, M, C, D, X, I, W, P, S, N, E, O, V, R, T, H, G. The find and replace labels on both tabs deliberately share &w and &p. Only one tab's controls are visible at a time, and the labels presumably act as buddies for the text box or combo under them. The group-box titles keep no mnemonic. The test compares captions literally, so every expected caption gains its ampersand. Check2 and CheckWholeWord must read "Match &Case" and "Whole wor&ds".

Exact rectangles alone do not prove the new row is usable. A checkbox caption can be wider than its 1455-twip box at a larger DPI, and the label and combo could touch. For the five Match Option controls I add three checks:

- each control's width is at least its sizeHint width,
- each control lies inside the frame's contentsRect,
- no two controls' geometries intersect.

That guards against clipping and overlap independently of the twips arithmetic.

DamagedValuesCostOnlyTheirOwnControl currently builds the expected error text from the literal "Please email screenshot of this message to " plus kSupportAddress. Other parts of the application probably now word the support request through one shared function. So I keep the "Type mismatch … line 136\r\r" prefix and append supportSentence(), rather than duplicating a sentence that may change. I still need to check that supportSentence is visible to this test's translation unit.

Behaviour beyond layout belongs in other tests. These include Tab leaving the text boxes, Ctrl+Tab typing a tab character, the list's focus frame, Replace in being saved in settings, and a keyboard-only run through to a written result. Here I only make sure the layout table includes the new controls: CheckWholeWord, CheckRegex, Label5, Combo3, SetsCount and CountButton. I also keep the existing tooltip assertion on ListView1 unchanged.